When an apply changes several configuration files and a later one fails, the files already written stay changed, which leaves the setup half-updated. They should be restored to exactly what they were, with the same bytes and mode, and a file that did not exist should be gone again. Also, a file that receives a secret should end up readable and writable only by its owner, whatever mode it had before.

Today the profile writer holds a target, a lock and an opened flag. It can change a file through a replacement, or remove a file whose data source was removed. It does not keep anything about the file's state before its first change, so a caller that runs several writers has nothing to roll back with. To fix that, the writer records the original the first time it changes the file: whether the file existed, its bytes, and its mode_t, which needs sys/types.h. A changed flag tells putBack whether there is anything to undo. putBack writes the original back through the same replacement path, or removes the file if it was absent, and it does so under the lock. A public removeFile gives that removal case its own entry point.

For secrets, keepPrivate sets a flag, and replaceFile then masks the new file's mode to the owner's permissions after copySecurity has run. A putBack done while that flag is set probably should not turn the restored file private, so the original mode has to win. Tests should check that a failure at the second file restores the first one byte for byte, with its mode, and deletes it if it was newly created. They should also check that a private replacement ends up with no group or other bits set.